Our view tests drive controls through two different helpers. Some tests host a view in one helper, which also brings in the parameter recorder. Others, like the settings-pane tests, build a view graph by hand, size and update it, then draw it through a separate drawing helper. That means two vocabularies for the same job and lots of setup repeated across test files. I want one test harness that hosts a view at a size and lets a test read its texts, images and drawn items and press or click it. The parameter recorder should be usable on its own.

Right now this header-and-button-styles test file builds every subject with `HostedView hosted(view, size)` and then calls `texts()`, `drawn()` and `press()` on it. The `ParameterRecorder` it uses for the tab binding comes in through the same `TestSupport/HostedView.h` include. Other test files work the same way. The dial tests use `images()` and write a `frames(HostedView&)` helper. The label tests use `click()`. The settings-pane tests don't use `HostedView` at all: they build a `ViewGraph`, call `setSize` and `update`, and draw with `TestDrawing::draw`, then look up text with `TestDrawing::text`.

So there are two ways to host a view for testing. That is the real problem. I'm settling on one harness, `ControlHarness` in `TestSupport/ControlHarness.h`. It takes a view and a size and offers `texts()`, `images()`, `drawn()`, `press()` and `click()`, the same calls the existing tests already use. I'm also moving `ParameterRecorder` into its own header, `TestSupport/ParameterRecorder.h`. Tests that only draw, like the settings pane, then don't pull in parameter machinery. Tests that need both include both.

I could have left `HostedView` as the name and just taught the settings tests to use it. But the harness now covers both drawing and input, and the old name only describes hosting. Renaming it while the headers are being split means every caller changes once. I could also have kept a `HostedView` alias, but then both names would stay in use, which is the split I'm removing.

In this file the work is mechanical. I swap the include for the two new headers and rename the type at each construction: the two header tests, the update-pill test, the modern-face loop and the settings-face loop. The arguments and sizes stay the same: {500, 46} and {300, 80}. Inside the modern-face loop each case still builds a fresh harness, and a case whose `pressed` flag is set calls `press({20, 10})` before `drawn()`. The rest of the calls should behave the same on the new type, so the assertions don't change. Re-wrapping the long constructor lines is just formatting.

Other files need the same treatment. The dial tests change the `frames` helper's parameter type. The label tests change `shown` and `clickValue`. The settings-pane tests replace the `ViewGraph` setup with a harness at {500, 300} and `h.drawn()`. Their `TestDrawing::text` lookups become a shared `firstText(items, text)` function that the harness header probably exports. Some settings-pane tests dereference the result directly and others check it first with `ASSERT_TRUE`, so `firstText` has to return an optional run that is empty when no text matches. I still need to check that nothing else includes `HostedView.h` or `SwiftUISupport/tests/Drawing.h` before I delete them, and that the build lists the new headers.

The existing assertions are the check here. The tab texts and a single write per click, the update text replacing the version, the pill being dimmed while pressed, the modern face stretching and colouring when on, and only the rocket label moving down should all pass unchanged on the harness. If any number shifts, the harness doesn't match what `HostedView` did. The settings-pane tests matter most, because they show that the harness sizes and updates the graph the way the hand-written `ViewGraph` setup did. The column positions and the four-point row spacing must stay exact.